The form test suite still checks that the static FormBase colour and IME helpers quietly accept a missing widget. Nothing we support needs that, and the suite should test real behaviour on real widgets, not keep alive a contract nobody relies on.

Today a standalone test passes nullptr to FormBase::SetBackgroundColor, expects FormBase::BackgroundColor(nullptr) to return an invalid colour, and calls FormBase::EditImeEnter(nullptr), just to show none of them crash. That makes null tolerance part of the helpers' contract. Probably every real caller hands them a live widget, so the test only locks in defensive branches. I'll drop the test rather than turn it into a death test or keep it. Either would still make behaviour on nullptr something the suite vouches for. Colour handling stays covered by the FormBases fixture tests that run on real dialogs and pages, such as the title-band and frame colouring one.

Before removing it, I still need to check that no caller passes a null widget to these helpers. If some caller does, it should be fixed at the call site. I'm doing this as part of a wider tidy-up of brittle tests. For example, the animator repaint test now delivers posted events before counting paints, where it used to wait a fixed 100 ms. Because it no longer waits a fixed time, a busy machine cannot outrun the wait.